A user who posts numbered lines such as "stranger line 1", "stranger line 2" ends up counted as repeating one line, and after four of them gets ignored for good. Lines that differ in any character, letter case aside, must count as different lines.

LineHash today starts from a 32-bit seed minus both lengths and adds each case-folded character times a position weight of 1, 256, 65536 or 16777216. To stay within int32 it skips any character whose term would push the sum past the limit. Once the sum is large, whole characters drop out. That is how "stranger line 1" and "stranger line 2" get the same hash, since the differing 15th character is one of the skipped ones. UserLinC then counts them as one line said again. Checking before adding or widening the sum would not fix this, because an additive hash still loses information. So I am switching to a 64-bit FNV-1a. It mixes the user and line lengths byte by byte and then every character OR'd with 0x20, so letter case still folds. Record::hash and the local in UserLinC become uint64_t too. Other callers or stored hashes still need a check.

For tests, I keep the stability check on a 600-byte line. I add a check that "Hello" and "hELLO" hash equal, and I keep the checks that a different character or a different user length gives a different hash. A new test feeds several families of numbered lines, each numbered 1 to 6, and expects each one to count as 1. It also checks that "same again" repeated, then "SAME AGAIN", counts 1, 2, 3.